The ranking tests break their scenarios into phases with blank lines inside the test bodies, unlike the tighter style used elsewhere. Sibling test files are being tidied at the same time. The tests should read as one continuous scenario per test without losing any checks.

Two Ranking tests split their bodies with blank lines. In the place-storing test, one sits before the oversized "@SUP=70000;2;3" message, which expects the "F:WS_SUP Overflow" protocol line. In the service-level test, blank lines sit before setting chat.open and sending "@SV=0", and again before "@SV=2". The other test files being tidied drop blank-line separators in the same way and also thin out redundant assertions. Here I only want the separators gone, so each test reads as one sequence of receive calls and expectations.

Nothing in behaviour or coverage changes. Every receive call and EXPECT stays in place and in order: a missing SUP value reads 0, the overflow logs and leaves totalPlace at 5, and SV=0 closes the chat, hides the option and clears dayPlace. I keep the blank line before the closing brace as it is. The tests should pass exactly as before, with no new assertions needed.